A leftover charts.lock in the data folder can keep the work list from being saved. This happens when the file was left by an instance that has ended, or when it names a process on another host. The save reports that another instance is saving and gives up.

The lock should count as held only while a live holder has it. That holder may be another copy of the program or a Qt lock file on the same path. A save should wait for a holder that lets go within its wait, then save, and leave no lock file behind. This matters because a crash must not block saves for good.

Today TWorkListLock wraps a QLockFile on DatDir plus the lock name and sets the stale lock time to 0. The aim was that a long save by a live instance is never taken for stale. QLockFile then judges a lock file by the process id and host written inside it. A file naming a process on another host probably cannot be checked, and with no time limit it stays locked forever. So a lock file left behind blocks every later save, and the user sees the busy message.

I want the lock itself to end with its holder, and flock gives exactly that. The kernel drops it when the process ends, whatever the file says. So the lock file only carries a description of its owner (pid, program, host, as Qt writes). It is written without a flush, since the lock lives in the kernel. Qt's lock files probably take the same flock on Unix, so a Qt holder and ours still wait for each other.

The constructor retries until its deadline. It opens the file with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. Between tries it sleeps with a pause that doubles up to 500 ms and never passes the deadline. EWOULDBLOCK means busy and is worth retrying; any other failure, or a lock file that cannot be written, fails at once, as QLockFile would.

The holder unlinks the file before closing it. That leaves a race: a waiter may flock a file that was just unlinked. So after taking the flock I compare the inode and device of the open descriptor with what stat finds under the path. On a mismatch I treat it as busy, so the next try opens the new file. The class must not be copyable, because it owns a descriptor. I also replace QLockFile::LockError with a small TError of none, busy and failed. The callers that turn the error into a message still need a look, so that busy keeps producing "another instance of the program is saving the work list; it was not saved". The header comment should say the lock is held with flock.

The test runs three holders in turn over the lock path. The first is a raw flock that unlinks and closes on release. The second is a QLockFile taken with tryLock(0). The third is a file with a bogus pid on host "elsewhere" that nothing holds. For each, an immediate save returns busy and leaves charts unchanged when the holder is live, and saves when it is not. A second save with a ten-second wait must then succeed while a thread releases the holder after a short sleep. Afterwards the charts file has one record per entry, the lock file no longer exists, and the folder holds exactly two files.